The Win32 UI tests each repeat their own windowing setup: common-control registration and, in some tests, app module initialisation. They also use their own ad-hoc polling loops to wait for windows. The port-settings dialog test goes further and hand-writes "default" port settings that may drift from what a real first start produces. Put this shared test setup in one place, and make the dialog tests start from the genuine first-run configuration.

Today PortSettingsDialogTest::SetUp calls InitCommonControlsEx with ICC_WIN95_CLASSES and then appModule.Init, the same opening MainWindowTest has. It then fills configuration.portSettings field by field: blockSize 1024, baudRate 115200, byteSize 8, and so on, before calling BuildSummary. That list is a second copy of the defaults and can silently disagree with the loader. RunDriven's driver thread polls dialog.dialog with its own loop of up to 2000 ten-millisecond sleeps. The main-window test has a WaitFor template doing the same job with a 20000 ms default timeout. I'll move WaitFor and an InitWindowing helper into a shared header that the three window tests include. Each test then drops its copy.

For the settings, I'd rather not keep the table in sync. I'll point SetConfigPath at a file that does not exist and call LoadConfiguration, so the tests see exactly what a first start sees. I still need to check that LoadConfiguration with a missing file leaves every default in place and rebuilds the summary the way BuildSummary did, or the summary assertions will change. The driver thread should still fail loudly through ASSERT_NE if the dialog never appears, since WaitFor only gives up after its timeout.